The status strip at the bottom of each page repaints itself on every timer tick, even when nothing about it has changed. Once a colour fade has finished and no banner is scrolling, it keeps rebuilding its gradient and font and redrawing the same picture over and over. Setting the same mode-0 message again also triggers a repaint. The strip should only ask for a paint when its visible line or its colours actually change. At rest, the ticks should cost nothing. How the strip looks, fades and scrolls must stay exactly as it is.

Today OnTimerUpdate always runs FadeColor on both ends of the strip, trims two characters off a running mode-1 banner, and then calls update() without any condition. paintEvent then builds a fresh QLinearGradient from the strip's rect and the two colours. It also copies the painter's font, sets a pixel size of 20 and bold, and draws the text. So every tick costs a full repaint plus a gradient and a font built from scratch, even after the fade has reached its target colours and no banner is left to scroll. AddMessage in mode 0 also repaints when the new text equals the current line.

My plan is to compare the faded colours against the stored ones. Only when one of them differs do I store them, rebuild the gradient and mark the strip as changed. The banner trim also marks it changed, and update() is called only when something changed. In mode 0, AddMessage returns early when the text matches fLine. The gradient and font become members. The font is set up once in the constructor from the widget's font. The gradient is rebuilt in the constructor, when the colours change, and in a new resizeEvent override, because it is anchored to rect().topLeft() and topRight() and would go stale when the width changes. Building the objects lazily inside paintEvent would work too, but caching them and guarding update() gets at the root problem, which is repainting for nothing. The strip fills its whole rect, so I also set WA_OpaquePaintEvent to spare Qt from painting what lies underneath.

On edge cases: the fade has to keep requesting paints until FadeColor actually returns the target, otherwise the strip would stop one step short. A banner that has been trimmed down to kLineLength stops repainting, which is what I want. The font is read from font() at construction, so a later change to the widget's font would not be picked up; that probably needs a look. The header needs QFont and QLinearGradient includes, the new members, the declaration of the rebuild helper, and the resizeEvent declaration.

A test should check that once the fade has settled in mode 0, further ticks trigger no paint. It should check that a resize rebuilds the gradient to the new width, and that setting an identical mode-0 message does not repaint. It should also confirm that a running banner still advances by two characters per tick until its line is no longer than kLineLength.